The Quorix settings dialog only lets a user choose the serial port. RDM searches always wait the full interval for each controller, which makes them slow. Users want to opt into a faster search from Settings, with the choice surviving a restart. A Cancel must leave the choice untouched.

Today SettingsClick refreshes the port list and runs the QuorixSettings dialog. The only thing wired from that dialog into UsbTab is the portChosen signal, handled by choosePort. The session probably already has, or is about to get, a fastSearch switch. UsbTab will hold that value, load it from QSettings at startup and save it when it is set. The dialog will gain a "Fast search" checkbox and a fastSearchChosen signal that is emitted on OK only. So the main form has two jobs. It connects fastSearchChosen to UsbTab::setFastSearch, next to the existing portChosen connection. Before each exec it sets the checkbox from USBDevices->fastSearch().

Syncing before every showing matters. If I don't, a tick followed by Cancel would leave the box ticked the next time the dialog opens, even though nothing was saved. UsbTab stays the single owner of the value, and the dialog just mirrors it. A test should check that the box starts off and that tick plus OK turns the search on. It should also check that a later Cancel keeps it on and shows it ticked, and that a new form reads the saved value. It needs isolated QSettings paths so it never touches the user's own settings.